One test loads a good project and checks the summary grid. A second test loads a good project again only to reach a starting state, then feeds in a corrupt file. The repeated setup costs time and keeps apart two halves of one user story. I want a single test that shows a good file's summary, then opens a corrupt file and checks that the grid goes away while the author already reached stays shown.

At present, AGoodFileShowsExactlyTheCoreSummaryAndEveryControlItsName shows the window, chooses a written "minimal.spj" and checks the grid and its column widths. ACorruptFileHidesTheGridAndKeepsTheAuthorReached then starts over: it chooses a written "good.spj" and asserts that ProjectButtons() equals kAllEnabled before it builds the corrupt header. Merging the two means the corrupt step follows the state the first test has just checked. That state is a shown window with a real grid, so "hides the grid" is tested against a grid that was actually visible. I will rename the test to describe both halves and add a comment line for the corrupt half.

If I drop the separate setup, I lose the kAllEnabled assertion, so I need to check that the good-file half still pins the project buttons. I also need to check whether the corrupt bytes are written from, or depend on, "good.spj"; if so, they should be based on the file the merged test has already loaded. The merged test should still assert that the grid is hidden and that the author's name is decoded from Windows-1252.